The fit check currently judges the five built-in flat colours at the start of every list as if the user had picked them. When the user's picks bend the transform, those corner colours get flagged, can be reported as the worst fit, and show up among the marked colours. The check should warn only about the user's own colours. The built-in ones should still take part in every fit.

Today QivCheckFittedColors computes a deltaE for every checked row. It sets flagged once that reaches kFlagDeltaE, and it tracks worst over all rows, places 0 to 4 included. Marked gathers contradicting colours, close-pair members and the same-source pair with no exception for them. FindContradicting leaves out both members of every close pair and of the same-source pair, so a built-in colour could be dropped from a refit. The built-ins pin the cube's corners. They are the reference the picks are measured against, so a large difference there means the picks asked for it, not that the corner is wrong.

I still want predicted and deltaE filled in for built-in rows, since they are useful for display. Only flagging and the worst choice should skip them. Marked should filter built-ins out after collecting, while ContradictingRowOf and the pair fields may still name one as a user colour's partner. In FindContradicting only the user's member of a pair should be left out. That also covers the -1 guard that the old code applied to the same-source pair. I'll update the header comments on flagged, worst and Marked. Tests should pin that a built-in row is never flagged even above the threshold, and that worst is -1 when only built-ins differ. They should also pin that Marked omits built-ins, and that a close pair made of a built-in and a pick drops only the pick.